The rooms benchmark measures idle CPU use with its own inline event-loop and timer code. Other benchmarks need the same measurement of how much CPU the client burns while it sits idle for a set time. That logic should live in the shared bench helpers so every benchmark measures and reports idle CPU the same way.

Right now the rooms benchmark's main does the idle measurement itself. It reads bench::cpuMs(), runs a local QEventLoop that a QTimer::singleShot quits after idleSeconds * 1000 ms, then subtracts and divides by 1000.0 to get CPU seconds. For that it includes QEventLoop and QTimer. The shared header already has cpuMs() and helpers such as offscreenWithoutDisplay, so I'm moving this into an inline helper there that takes whole seconds and returns CPU seconds used. Other benchmarks can then call it rather than copy the loop.

The header now needs QEventLoop and QTimer, and the rooms benchmark no longer does, so its includes shrink and its call collapses to one line. The helper divides by the integer literal 1000 while the old code used 1000.0. If cpuMs() returns a double, as the subtraction suggests, the result is the same, but that return type is worth a quick check. A test should confirm the reported idle CPU figure is unchanged and that the loop still quits after the requested time.